The synthesized bell sample sounds like a static organ tone, not a struck bell. Its partials ring as perfectly steady sines with no beating, and the note begins with no audible strike, so the sample lacks the shimmer and attack that make a cast bell recognizable. It should beat slowly the way a real bell does and open with a short, bright metallic hit.

Right now `bell()` sums one sine per partial. Each sine runs at `c5_hz * p.ratio` with a random phase from `rng` and an exponential decay set by `p.decay`. The result then gets a 40-sample `rise` and a linear fade to zero. Pure, independent sines never beat, so the tone is glassy and flat. The attack comes only from the short `rise`, so there is no transient to suggest a hammer. A real bell's modes come in slightly split degenerate pairs, and those pairs produce slow beating. I'll model that by giving each partial a second, quieter copy at 0.45 of the amplitude. Its frequency is offset by 0.7 + 0.3·ratio Hz, which keeps the beat at roughly one to two per second across the partials in use.

I'm keeping the existing decay loop and nesting it inside the pair loop rather than restructuring. For the strike I'll add a few milliseconds of highpassed noise using `Biquad` and `rng.bipolar()`. The 4 ms decay makes the 400-sample cap harmless, and the `n` bound guards short buffers. The extra `rng` draws change the random phases. A check should compare output against a reference and confirm the peak stays in range.